When a quick filter is applied from the filter dialog, the list window shows only the matching rows. Nothing says that a filter is active or what it keeps, so users can mistake a filtered list for the whole one. The window should state the active filter in plain words and give a way to clear it.

Today QuickFilterDialog::BitBtn1Click hands condition() to the FilterTarget through applyFilter and accepts. ListWindow then sets its where-condition and re-reads the list, and the criteria are lost. The FilterTarget interface has only applyFilter, so nothing can say in words what the filter is. I want a second virtual on FilterTarget that receives a description string, with an empty string meaning nothing is filtered. I give it an empty default body so that other targets keep compiling without change. The dialog builds the text from the ticked rows only, using the same order as condition(). A date range reads as caption plus "from 至 to", a list as "caption：chosen item", and a text as a "含" phrase, all joined by "，".

ListWindow overrides the new method and creates a status widget lazily, which carries the clear action. When the user clears the filter, it probably has to reset the condition and show empty text; that still needs a look. A test should pin the description text for each kind of criterion and check that unticked rows are left out.